The function that parses the render tool's command line has grown into one long loop. It mixes the option-name table, per-option value checks, and the checks that need every option, all in a single if/else ladder with many early exits. It is hard to read, and adding an option means editing several places inside it. Please break it into smaller pieces that each do one job. Every option, every accepted value, every error message, the order of the checks and the result must stay exactly as they are today, because users and tests rely on that text.

Today `ParseRenderOptions` walks `args` in one loop. It first handles the flags that take no value: `--help`/`-h`, `--version`, `--scenes`, and `--flashes`, which is also checked with `Repeated`. Each one ends with `continue`. After that it builds an inline `takes_value` boolean from twelve option names and rejects anything else as an unknown option. It rejects a missing value, calls `Repeated`, and then runs a long chain that stores or parses the value. Once the value has been applied, it rejects an empty value. After the loop, four whole-command checks run in order: `--to` before `--from`, `CheckStandardOutputUse`, `--scale` without `--png` or `--video`, and `--quality` without `--video`. The behaviour is fine. The problem is that one function carries all of it.

I plan to split along the lines the code already draws. The name table becomes a small predicate. The per-value work moves into one function that takes the option name and value, fills `RenderOptions` and reports failure through `error`. The post-loop checks move into a function that takes the finished options and the `seen` set. With those pieces pulled out, the loop becomes a plain if/else-if ladder in which each branch is one short action, and the `continue` statements go away.

Inside the value function, the three frame-number options repeat the same pattern: parse a long, compare against a minimum, and build a message. `--from` and `--to` need 1 or more, and `--key-after` needs 0 or more. One helper taking the option name and the lower bound can produce exactly the old strings, "--from needs a frame number of 1 or more (got '…')" and the `--key-after` variant with 0. `--fps`, `--scale` and `--quality` have their own rules and messages, so each gets its own small parser. `--cpu` stays inline, calling `ChooseCodePath` against `BuiltCodePaths()` and setting `o.cpu` only on success. I considered a table that maps names to handlers, but that is heavier than this needs, and it would scatter the twelve names away from the predicate that lists them.

Ordering is the edge case to get right. The empty-value check must still come after the value is applied, as it does today. That way a value that fails its own parse, such as `--fps ''` or `--scale ''`, still reports the specific parse message and not "needs a value". Path options like `--data ''` accept the string, return true, and then hit the empty check. `Repeated` must still run before the value is consumed, and the missing-value check must still come before `Repeated`. In the value function, the plain string assignments for paths fall through to a final `return true`. Because only one name can match, the sequence of independent ifs behaves like the old else-if chain. The together checks must keep their order so the first error reported does not change.

Nothing outside this file should need to change. The function's signature and `RenderOptions` stay the same, and the new helpers live in an anonymous namespace. The render driver elsewhere is being split in the same spirit, but that work is independent.

The existing parser tests should pass unchanged, and that is the main check. If coverage is thin, I want tests that pin down the exact messages for bad `--from`, `--to` and `--key-after` values, including the lower bound of 0 for `--key-after`. I also want coverage for an empty parse-checked value getting its specific message while an empty path gets "needs a value", for repeated options being rejected, and for each of the four whole-command errors appearing in order.